Loading a large DAT catalogue keeps its file records and their names in ordinary heap blocks, so every small page they occupy is touched for the first time during the load, and that is slow for catalogues with hundreds of thousands of entries. The zip directory read-ahead already keeps its bytes in huge pages for exactly this reason. The catalogue's records and names should live in huge pages too, with allocation failure still reported as an error. The load benchmark's heap figure must keep counting this memory.

Today `DatRecordStore::Add` takes a fresh block of `sizeof(DatFile) * (kMask + 1)` bytes from `::operator new` whenever `size_ & kMask` is zero. It builds each record in place with placement new and frees blocks through a custom deleter. `Keep` copies names into separate `char[]` blocks of at least `kTextBlock` (256 KiB), or the text's own size if that is larger. `Clear` drops both vectors. All of this is small-page heap memory that is written once, in order, during the load, which is the same pattern that made `ZipDirectoryReadAhead` keep its records in whole, aligned, `MADV_HUGEPAGE`-advised mmap pieces through its private `KeptBytes` class.

Rather than write a second copy of that mapping logic, I am lifting `KeptBytes` into a shared utility. It takes a piece size and an optional cap on pieces, hands out bytes, and returns nullptr rather than throwing when it has no room. The read-ahead then uses it with a huge-page piece size and its existing cap. The store holds one with pieces of 64 record blocks. Records and names both take blocks of `kBlockBytes`, which replaces the 256 KiB constant, and a longer name takes a block of its own size. The read-ahead's workers want refusal, but the store had throwing semantics, so `Add` and `Keep` turn a null result into `std::bad_alloc`. `blocks_` becomes plain pointers, since the utility owns the memory, and `Clear` releases the pieces and resets the text cursor. As before, a name that does not fit abandons the rest of the current text block.

Huge-page memory is invisible to `mallinfo2`, so the benchmark's heap figure would drop to almost nothing. I plan a static count of bytes held by the utility and add it to the figure. Tests should cover records and names across block boundaries, a name longer than a block, and reuse after `Clear`.